Scanning a damaged file for chunk headers is slower than it should be. Finding each possible header start restarts the byte search just past the last hit, so windows full of the bytes a header may start with ('0', 'J', 'i') redo work for every hit. The window scan and the chain search each carry their own copy of this loop. I want one shared way to walk the candidates that stops at the first one that leads somewhere. What the scan finds and claims must stay exactly the same.

Today ScanWindow calls FindChunkCandidate(window, p + 1, end) after every candidate it rejects. On SSE2 that call loads 16 bytes, builds a mask of the '0', 'J' and 'i' hits, returns only the lowest one, and throws the rest away. The next call loads again from the following byte. In runs of text or junk filler almost every byte is a hit, so the vector search ends up costing more than a plain loop would. ChainSearch::Look has the same FindChunkCandidate loop. I'd rather have one visitor, ForEachCandidate, that walks every set bit of a mask before loading the next block and calls back with each position. The callback returns true to stop. Both callers then share it, and the old search function in ChunkMatch can go.

Inside ScanWindow the loop body currently returns from the function, and a lambda can't do that. I'll declare an outcome before the walk. Where the body used to continue, the lambda returns false. Where the body took an index or a chunk, it fills outcome and returns true. If nothing is taken, outcome stays default-constructed, the same as the old return {}.

The HandleChunk branch can collapse into one assignment with formatFound set from its result. The catch is that next then becomes chunk.DataEnd() instead of 0 when a format is found. I need to check that callers look at formatFound before they use next; I expect they do, but I haven't confirmed it. The new walk must still keep its loads below end + 16, which callers already guarantee, and must never report a position at or past end. That clamp mattered in the old SSE2 path.

Tests should show the same findings as before on windows dense with candidate bytes. They should also cover a header starting at end − 1 being found, the walk stopping at the first chunk taken, and an index found ahead of a chunk.